The start-up and shut-down tests check the same things that other tests already pin down: port, speed, home folder, thickness values, filter and range flags, default table size and print font. Writing both files on exit and reading them back silently is also checked from the main window for every way of leaving. When one behaviour changes, several unrelated tests fail at once and the suite takes longer to read. I want each behaviour checked in exactly one place, so that a failure points straight at its cause. No real coverage should be lost.

Today the StartUp test that reads settings and the working file from the start folder asserts nearly every field StartUp fills: HomeDir, ReliefDir, PortName, BaudRate, BaudIndex, TableRows, PointCount, Thickness[1], CurrentFileName, RangeFromZero and FilterOn. The first-run test also checks TableRows and PrintFontSize defaults. The ShutDown round trip writes temp.mem, compares its exact text, starts again and expects a BaudRate of 9600 with no prompts. Much of this repeats other tests. The switchboard tests, for example, already cover the port and speed buttons and the filter toggle.

For the settings test I keep what this test alone shows: no prompts, ReliefDir taken from the start folder, BaudIndex and TableRows read from the options text, the point count of the working file, and the "не определен" file name. For first run I keep the two messages, the COM2 and 2400 defaults, a point count of 0 and regime 0. Those are the first-run specifics. The field-by-field parsing of options and mem text probably has its own tests, but I should check that before I drop Thickness[1] and the flags here.

I delete the ShutDown round trip and leave a short comment saying that writing both files on the way out belongs to the main window test, which covers every way of leaving. I need to make sure that test really does compare the temp.mem contents and a silent restart. Otherwise the exact "Regime:\r\n0..." layout would lose its only check. Once ReadFile is no longer used, its using-declaration goes too. The MissingHomeDir failure test stays, because only this file reports both failures.

The same trimming runs through the other test files. The switchboard tests get a shared Loaded fixture. Overlapping rounding, path, conditioning and stats JSON cases go, and the full JSON object is left to the wallscan-cli checks. What a test here must still pin down is the set of start-up facts no other test can see, plus the prompts on first run and on a missing home folder.